The success value of an install outcome is called "Installed", but a payload check also returns it when nothing has been written. That reads wrong and invites mistakes. Success should have a neutral name that fits both checking and installing, while the program's exit code and "installed" wording stay the same.

Today ZipPayload::Check opens the archive and keeps the opened payload only when the outcome kind is InstallOutcome::Installed; otherwise it drops it. Install runs Check first when no sound Check preceded it, and returns any outcome other than Installed. So "Installed" really means "no failure". After a Check the folder holds only the old program, which makes the name misleading. I could add a separate Checked kind, but then every comparison would have to accept two success values. I rename the one success kind to Ok instead and leave the failure kinds alone.

Every use has to follow. That covers the failure table, the switch in FailureNotice, the early return in ReportFailure, the scripted test payload's default and its comparison, and the ZipPayload tests. ExitCode::Installed and its "installed" text stay as they are, because that is what the user sees. The tests should pin down two things. A sound payload's Check returns Ok and leaves the old file untouched. A payload with a bad CRC passes Check as Ok, yet Install reports Damaged.